File locations in the fleet and single-device runs are handled as plain narrow strings. That includes the data file, the state folder and the history path. On a system where paths can hold characters outside the narrow code page, a data file or state folder in such a folder may not be found, or its name may come out garbled. SingleRun::Run and the fleet options should take real filesystem paths all the way through, so that any folder a user picks works. Notices that show a path should still read correctly. While touching this file, its include order and line wrapping should match the project's formatting.

Right now SingleRun::Run takes its named data file and its history path as const std::string&. FleetOptions holds dataFile and stateFolder as std::string too. The update layer's UpdateJob, JobOutcome::dataFileLookedIn and RestoreSavedRecord are being moved to std::filesystem::path. The header that declares SingleRun gains <filesystem>, and the Run declaration now takes const std::filesystem::path& for both namedDataFile and historyPath, with the same defaults as before. So this file's definition of Run has to carry the same signature or it will no longer match.

The reason for the change is that a narrow string has to be converted to a path at every place the file system is touched. That conversion is where non-ASCII names get lost. I could keep the strings and convert at the edges, but then every caller would still pass through the lossy form. Carrying a path end to end and turning it into UTF-8 only for display, the way the update and restore code now does with platform::PathToUtf8, keeps the name intact. In this file, FleetRun::Work already passes options_.dataFile straight to UpdateJob, and that now becomes path to path with no change needed. HistoryPath(options_.stateFolder) and the AppendHistory call there also receive a path now. I still need to check that those helpers take a path, and that anywhere they turn a path into text for the user goes through the UTF-8 conversion.

The rest of this file is formatting only. text_fill.h moves below sleep_mode.h so the includes sort alphabetically. The Device constructor and the long BatchQuestionFailedHead line get wrapped. The MakeReport call is joined onto one line. None of this changes behaviour. A test should run a single update with a data file and a history path whose folder names hold non-ASCII characters. It should check that the file is found, that the history line is appended there, and that a failed lookup lists those places readably in dataFileLookedIn. The empty-path defaults should keep meaning "search the usual places" and "no history".